Text sent to the display always goes out in one fixed encoding, so a Russian or traditional-Chinese display shows garbage for Cyrillic or Big5 text. Picking a code page on the General page should bring the matching text encoding along. People should also be able to choose the encoding themselves.

Today, of its lists, GeneralPage only reacts to brightness being picked. The code page combo, codePageList_, has no connection, so choosing "Russian" there changes the parameters and nothing else. The main window holds the wire encoding in selection_, and nothing on the General page reaches it. I want the page to announce the choice and let MainWindow decide what to do. So I connect codePageList_'s activated signal and emit codePageChosen with the code. I get the code from codePageCode(currentText()) in the parameter vocabulary header. I use activated and not currentIndexChanged so that loading or resetting the list programmatically does not fire it.

MainWindow then gains an encoding combo and offerEncodingFor. That method must respect an encoding the person picked by hand, and it must skip a code page that has no known encoding. The screenshot tours should check this too. Picking Russian on the General page should yield Cyrillic on the simulated display, and Big5 picked on the port window should carry through for the KD-426.